The command-line converter needs output that suits both scripts and people. With `--json`, standard output should carry only events, one JSON object per line: the batch start, each job's start, progress with remaining time, each job's result with a failure reason, and the batch end with counts and exit status. On a terminal, progress should be one line redrawn in place, the way ffmpeg does it, with no converter command text and no line per percentage. Nothing stray should reach the output when the tool runs under cron either, or scripts that parse it break.

The converter's test suite already checks options such as where output goes and a dry run, but nothing fixes what the progress output looks like. I want two contracts pinned down: a machine-readable stream for scripts and a compact display for a person at a terminal. Without tests, either one can drift quietly. I also need to look at how the current code prints progress. It probably writes ordinary lines, and on a terminal those may include the backend command and one line per percentage.

For the JSON contract I run a real batch of two sources: the existing clip and a file of 4096 'x' bytes that cannot be decoded. Mixing a success and a failure is what makes the events worth checking. Every non-empty line has to parse as an object and start with the literal text {"event":. Checking the prefix, and not only the parsed result, means a script can rely on event being the first key and that no log line slips in between. The first event must be batch-start with jobs set to 2. The job-start event carries the clip's path. A progress event needs a fraction between 0 and 1, a remaining_seconds key and the job count. The job-done output must be a non-empty file. The job-failed event must name the broken source, give reason source-unreadable, carry a non-empty message and report job 2. The last event must be batch-end with converted 1, failed 1 and exit_status 1, matching the process exit code of 1.

For the terminal contract, setting an environment variable to fake a terminal would only test the fake. So I open a real pseudo-terminal with openpty at 100 columns by 30 rows, fork, point the child's standard output at the slave side, set TERM to xterm and exec the CLI. The parent closes the slave and reads the master until read returns zero or an error. On Linux that is EIO once the child's side closes. Then it reaps the child and requires a clean exit with status 0. The output must contain a carriage return and erase-line sequence followed by the Chinese job counter and the clip name (第 1/1 个 my clip.avi), and an "OK " result. It must not contain "/data/conv", which would mean command text leaked through. It may contain at most two newlines, so no line is printed per percentage. This needs pty.h, sys/wait.h and unistd.h. The build probably has to link the library that provides openpty on some systems, and I still need to check that.

Separately, a stray warning can land in the streams whenever the runtime folder is looked up. Qt's RuntimeLocation lookup creates a folder of its own and warns on standard error when XDG_RUNTIME_DIR is unset, as it is under cron. Both the single-instance lock path and the private temp folder go through that lookup. I am adding one helper, runtimeFolder, next to deleteFolder. On Unix it reads the variable directly; elsewhere it keeps Qt's lookup. Callers already fall back when the result is empty: the lock path uses the temp path, and the temp folder builds a per-user path from getuid. So an unset variable now just means using the fallback, with no warning.

Edge cases I am watching: the child must exit with 127 if exec fails, so the parent does not hang or run test code twice. The read loop must treat EIO as the end of output and not as a failure. The progress fraction has to stay within bounds even on the first and last updates.

These tests should lock down the event names, the fields and their types, the order of the first and last events, and the rule that on a terminal one line is redrawn in place.